The page reader behind the hidden browser and the media finder each read HTML and resolve addresses in their own way. Each carries its own copy of the libxml2 glue, and their resolvers can disagree on the same page. A `<base href>` that names no web address still replaces the page's address as the base. Nothing bounds how long a resolved address can get. I want one way of reading pages and resolving addresses that both parts share. Every address they hand on should be fetchable exactly as given, and over-long addresses should be dropped with a note in the log.

Today this file drives libxml2 itself. It creates a push parser, feeds the page in 256 KiB slices so a caller who stops waiting is not held, and switches encoding when libxml2 knows the charset. It owns the document through a local deleter, and it has its own small helpers: IsElement, HasAttr, Attr, TextContent, and a non-recursive ForEachElement whose visitor returns nothing. The media finder carries near-copies of the same glue (Attribute, TextContent, Name) plus its own escaping and http check, and it leans on libxml2's URI code. Links, form actions and the base address here go through ResolveHref. So the same written address can come out differently depending on which part of the program read the page.

The root problem is duplication with drift. I move the tree walking and parsing behind a shared HTML reader and address resolution behind a shared resolver, then delete the local copies here and in the media finder. ParseHtmlDocument shrinks to a parse call and the Build pass. The other option, patching ResolveHref and the finder's escaping toward each other, would leave two resolvers to keep in step forever.

The shared walker's visitor returns a bool, so the stop check in Build just returns false. The old sticky `stopped` flag was needed only because a void visitor could not end the walk. The first pass returns nothing where it used to, so I still need to check that the walker accepts such visitors, or else give that lambda a return value. Parsing is now the shared reader's job, so I need to confirm three things there: it still checks the stop callback between slices, it returns nothing usable when stopped or when the input is empty, and it ignores a charset it does not know. The old code relied on all three.

The resolver returns an empty string when the written text names no web address, and it can report that the result is over the length cap. A small reader object wraps that for hrefs and form actions. It gives back the resolved address, or the trimmed text as written for things like "javascript:" links, or an empty string when the address is too long. A link with an over-long href still gets recorded, with an empty address. The reader counts those drops and logs the count once when it goes away, so the log gets one line per page instead of one per link. The base address changes meaning slightly: the first `<base href>` still wins even when it appears after some links, but if it resolves to nothing, the page's own address stays the base. An empty form action still means the page's own address, as before.

Beyond the media finder, the fuzz harness changes with this. It resolves each link against the document base and checks that the result is absolute http or https, within the cap, free of blanks, control bytes, and non-ASCII outside the host, and accepted by the address parser. It also checks that resolving the result again gives the same string. The media finder's output gets the same check, and none of its addresses may be empty.

The ResolveHref cases leave this test file and probably belong with the shared resolver now. The document tests should pin down the new behaviour. A `<base href="javascript:…">` keeps the page's address as base. A "javascript:" link comes back trimmed as written. An over-long href yields an empty address. A form with an over-long action gets an empty action. A stop callback that fires still ends the walk early.